Constant names in this header break the project's naming rule: the zero time value and the game-money currency code carry a "k" prefix. Elsewhere, some helper functions start with a lowercase letter. Names should follow one convention across the code. Callers that use the grynars currency and the zero time should be renamed to match, with no change in behaviour.

Today `Time` has a static constexpr `kZero`, set to 0001-01-01T00:00:00Z, which the server treats as "no time". It is the default for `Seconds` and is the value `IsZero` checks against. The header also declares `kCurrencyGrynars` as an inline const `CurrencyCode` holding "grynars". These two are the only names here that use the `k` prefix. In related code, `taskTitleSuffix` and `refreshTerminalTitle` begin in lowercase, while neighbours such as `ResetTerminalTitle` and `RefreshCharacterInfo` are PascalCase. I am choosing to drop the prefix and use PascalCase everywhere rather than add `k` to other constants, because that is the style the rest of the code already follows.

This is a pure rename. The value of `Zero`, the default for `Seconds`, and the logic of `IsZero` and `ToTimeT` stay as they are. Every use must be updated together, or the build breaks. That includes the request-table test row and `RefreshCharacterInfo` for the currency, and the title helpers plus their callers in `ApplyRunningTask` and `ResetTerminalTitle`. Other uses of `Time::kZero` elsewhere probably exist and still need a search. The compiler will catch any I miss. The existing tests should pass, with the "grynars" query value still asserted.